The text runner and the HTML runner each carry their own copy of the same command-line handling: reading the shared options (case-insensitive names, a value taken from the next argument, missing values recorded by name, log level clamped), and printing the usage table with its footer note. The runners also duplicate their start-up logging and error reporting. Any fix or new shared option has to be made twice, and the two copies can drift apart. I want one shared implementation of this option handling. Each runner should keep only its own extra options and usage lines, and its behaviour and usage output should stay as they are now.

Today ParseRunnerOptions in the text runner walks argv by itself. It compares names with strcasecmp. A small lambda takes the next argument as the value, whatever that argument looks like, or records the option name in `missing` when no argument is left. The numeric options -port, -loglevel and -ioversion go through atoi. Four spellings ask for help. -client and -64 are accepted and do nothing, and anything unknown is ignored. After the loop, logLevel is clamped to 0..5. PrintUsage prints a "USAGE: textrunner" header, then each OptionText entry padded with "%-26s", then the Orvoqel internal-module note. RunnerOptions::Missing is a linear search over `missing`. The HTML runner's options struct holds the same fields and the same Missing method, so this logic is very probably duplicated there.

The cause is simple duplication, not a bug. The HTML runner's header is moving to a RunnerOptions that derives from runnercommon::CommonOptions and adds only dir, dirGiven, archive and highlight. The text runner should follow the same pattern. Its only option of its own is -no-properties. Everything else it parses belongs to the common set, and that includes -unicode, -tty, -fallback and -no-arg-logging.

I keep the loop in each runner and let it ask runnercommon::ParseCommonOption first, passing &i so that a value option can advance past its value. If the common parser does not claim the argument, the runner checks its own names with runnercommon::IsOption, which should keep the case-insensitive comparison. I prefer this to a table-driven parser with callbacks, because the HTML runner has -highlight, which collects repeated values in order. A plain "try common, then local" loop handles that with no extra machinery. FinishOptions takes over the clamping. Missing probably moves into the common base along with the `missing` vector, so its definition can leave this file. The usage table becomes an array of runnercommon::UsageLine with the same three fields. PrintUsage shrinks to a call that passes the program name and the table, so the header, padding and footer are written in one place. That helper probably needs to take the array by reference so it can iterate over it with no count.

There are edge cases to keep. A value option given as the last argument must still add its name to `missing` and must not read past argc. A value that looks like another option, such as "-in -out", must still be taken literally. The -client and -64 options and unknown arguments must stay silent no-ops. Clamping must still happen after all arguments have been read, so that a later -loglevel still counts.

Other parts change with this. The text runner's header needs to inherit from the common options and keep only noProperties. The includes of strings.h, cstdio and cstdlib are no longer needed here. In the runner bodies, WorkerLogCallback, ReportError, StartLogger, StoreName and the link-stream setup have the same shape in both runners, and they move to runnercommon helpers as well. ReportError differs only in its error code, 0 in the text runner and 1 in the HTML runner, so the shared version takes the code as a parameter. The start-up banner differs only in the program name and the "text extraction" or "HTML conversion" phrase, so StartRun takes both as arguments. The text runner still sets UTF-8 encoding after StartRun when it has both unicode and tty.

The tests should pin down the following. Every option should parse in mixed case. A trailing value option should land in `missing`, and Missing should report it. A value beginning with '-' should be taken as the value. -no-properties should set noProperties, and unknown arguments should change nothing. The log level should be clamped at both ends. PrintUsage should produce the same text for the text runner as it does now, with the same header, the same column alignment and the same footer note.